Building the tensor hash's TMA descriptor can fail. The driver requires the CUtensorMap it writes into to be 64-byte aligned. Our encode function writes into storage whose alignment depends on the caller and compiler, and with GCC 12 it ends up 32 bytes off in run_hash. Encoding should succeed no matter how callers store the returned map.

Right now encode_chunk_tensor_map declares a plain CUtensorMap local and passes its address to cuTensorMapEncodeTiled, then returns it by value. With return-value optimization that local is really the caller's storage for the result. In run_hash, GCC 12 places that temporary 32 bytes off a 64-byte boundary. The driver requires the map to be 64-byte aligned, so encoding fails there. The alignment comes from the caller's frame, which this function does not control.

I'll encode into a separate local declared alignas(64), then memcpy it into a plain CUtensorMap that gets returned. Because a separate object is returned, the compiler can't merge the aligned local into the caller's slot, so the driver always sees an aligned pointer. The caller's copy may be misaligned, but it's only carried around and passed to kernels, not encoded. I'd rather not fix each caller, since any new caller could hit the same problem. A test should call the encode function with the result landing in an offset slot and check that it succeeds. The CPU device's encode, now moved into the sim tensor map code, probably ought to reject misaligned maps as the real driver does, so this failure shows up there too; that still needs a check.